How a text block's body becomes the text a client sees is decided in two places. The streaming reading (protocol fragments stripped, a tail that may still grow into a marker held back) sits in a private helper in the partials code. The final reading is written inline in the payload switch. Nothing outside that file can reach either. A new block kind whose body is also text would have to copy this logic and could quietly drift from it. I want one shared reading of a text body that covers both the streaming and the final pass. Every text payload should use it, and tests should pin what it returns.

Today `streaming_text` sits in an anonymous namespace. It takes the body and its stripped text and returns nothing when the text is empty or is a marker fragment. Otherwise it cuts off an end that may still become a marker. `streaming_text_payload`, `text_block_partial` and `spent_text_partial` all call it. The final pass of `payload_of` does not go through it: it checks `reading.text.empty()` and emits the text as is. So the rule "the final text is the stripped text, none when empty" lives only inside that switch case.

I'll replace the helper with one public function that takes a `final_pass` flag. On the final pass it returns the stripped text, or nothing when that is empty. While streaming it does what `streaming_text` did. I'm choosing a flag over two separate functions because callers already carry `final_pass`, and a new kind's case in the switch can just forward it. There will be two overloads. One strips the body itself. The other accepts an already stripped string, so callers holding `BlockReading::text` can move it in and skip stripping a second time. All four call sites switch to it, and the declaration goes in the header next to `BlockReading` with worked examples. Behaviour should not change: both branches match what the code does now.

The test should pin the cases where the two passes differ. A cut closing marker such as "[/resp" is held back while streaming, with or without text before it. On the final pass it comes back as text. "Hello [" is trimmed while streaming. Whole fragments like "[tool_call: a]" and "[/response_text]" are stripped on both passes. An empty body gives nothing on either pass. "a [note" passes through unchanged. "  [tool_c" gives "  " while streaming but "  _c" on the final pass. For each case, the test should also build a `ResponseText` block and check that `block_payload`'s "text" agrees with the direct call on both passes. That check needs `<optional>` in the test file.